The live-demo tests only find the emulator's window when its title is exactly the bare name. Once the title carries extra text after " - ", they lose it. The disclaimer check also relies on a fixed 300 ms sleep, which is fragile. The tests need to follow title changes and window resizes, and they should wait for the screen as long as it reasonably takes.

Today xFindWindow takes a top-level viewable window only when its name compares equal to the given name with strcmp. A title such as the name plus " - " and a status therefore never matches. Once found, the XWindowFound record is frozen: nothing reads the title again or picks up a new size. I'll loosen the match to the name alone or the name followed by " - " and anything. The prefix check must look at the character right after the name, so that a longer, different name sharing the prefix doesn't match. I'll also declare two helpers here. One returns the current title, or an empty string when the window is gone. The other returns the record with its size as it is now, or id 0 when it is gone.

In the disclaimer test I'll replace the fixed sleep with repeated captures, stopping when no pixel is wrong or two seconds have passed since shown. The tests should also confirm that a suffixed title is still found. The Esc helper may probably need a longer hold, and that still needs a look.